Number parsing from text breaks when the environment sets a comma-decimal LC_NUMERIC, for example German. The toolkit adopts that locale, so a page's "2.9" comes out as 2. Numbers should always read with "." as the decimal point, whatever the locale.

ParseLeadingNumber scans the leading number span itself and accepts only "." as the decimal point. It then hands the span to std::strtod, and strtod follows the current C locale's LC_NUMERIC. Under de_DE the decimal point is ",", so strtod stops at the "." and "2.9" parses as 2. I could wrap the call in a setlocale swap, but that is process-wide and not thread-friendly. std::from_chars is locale-independent and avoids copying into a std::string, so I'll use it. Unlike strtod, it rejects a leading "+", so I strip one before the call. I also check read.ec as well as isfinite and fall back to 0 on failure.

The test should build a de_DE.UTF-8 locale with localedef into a scratch folder and point LOCPATH there. After confirming localeconv reports ",", it checks "2.9", "-1.5e2x" and full-width digits. It also checks that "2,9" still reads as 2, then restores "C".